The transport stream demuxer's packet routines work through a reader wrapper of their own, and the demuxer rebuilds that wrapper around a heap copy of the caller's stream reader for every call. Each caller also checks short reads by hand, by comparing Read's count with the packet size. The packet search routines, the probe and the demuxer should share one value-type reader view that reports whether a read filled the buffer. Then end-of-file handling is the same everywhere and no copy of the stream reader is kept on the heap.

Today find_block_dts, find_last_continuous_block and TsResync take a const TsReader&. The demuxer keeps a std::unique_ptr<STREAM_READER> and wraps it in a TsReader in Open, get_block and ReviseTimeStamp. In find_block_dts the short-read test is done by hand: it reads, compares n with packetSize, and when the read falls short it returns -1 going forward or goes on to the next packet going backward. PacketWalker::Next and get_block repeat that comparison. I want one ReaderView that is held by value. It offers Usable, Seek, Read, ReadFull and ReadAt, and the rest of the code uses it in place of TsReader. Keeping TsReader and only adding a helper would leave the demuxer's heap copy and its own null checks in place. A value view removes both of them.

In this file the change is mostly the new signatures, plus ReadFull in find_block_dts. The forward and backward cases have to stay exactly as they are: a short read going forward still ends the search with -1, and going backward it still skips that packet. TsResync still uses a plain Read, because a partial 1024-byte window near the end of the file is allowed. The header needs the same signature changes and must include ReaderView.h. PacketWalker, TSDemuxer::LandAt and ReferenceCorrection change along with them. A test should pin down that a truncated last packet ends a forward search with -1, and that a backward search steps past it to an earlier time stamp.